The date code keeps its own calendar arithmetic: hand-written day/civil conversions, leap-year and month-length helpers, and a weekday formula. The same text-to-value parsing and "dd.mm.yyyy" formatting are also copied across several NDateTime source files. This should come down to one shared place that uses Qt's own calendar. Results must stay the same across years 1–9999, so duplicated logic cannot drift apart.

Today the internal codec converts days with its own daysFromCivil/civilFromDays pair, offset by an Epoch of -25569 from 1970-01-01. It checks dates with isLeapYear and daysInMonth, and it computes weekdays from "day 0 was a Saturday". Two NDateTime implementation files each define their own fromText over Lumvar->N->StrToFloat. Date and JDToDateTimeS each build the padded day.month.year string. I'll move the parsing and the formatting into the internal header so both callers share them. I'll also rebase the arithmetic on QDate Julian days, with 2415019 standing for 1899-12-30. That makes the leap-year and month-length helpers unnecessary, so I drop them. Any other caller of those two helpers still needs a look.

The internal NowMarker copy goes away, and resolveNow compares against NDateTime::NowMarker so the sentinel lives in only one place. The trap in encodeDate is narrowing: QDate takes int, so I keep the qint64 range checks (year 1–9999, month 1–12, day 1–31) before building the QDate, then let isValid reject bad month lengths. Weekdays come from QDate::dayOfWeek, which uses the same 1 = Monday convention. Tests should pin down several things:
- Round trips at FirstDay, LastDay and day 0 (1899-12-30).
- 1900-02-29 rejected and 2000-02-29 accepted.
- Day 0 giving weekday 6.
- Huge year, month and day values rejected.
- Year 1 formatting with its year zero-padded to four digits.